The spatial column pass works through columns only four at a time, one column per lane, even on processors with AVX2 that could take eight. The kernel table also carries per-line split, merge, mask and shrink variants next to the four-column ones, and the selection compares the SIMD level against bare numbers. I want the column pass to use eight-column groups when the processor supports AVX2 and stay at four columns otherwise. Every level must give the same bits as the scalar kernels, and blocks must not depend on the thread that runs them. Column throughput is the main cost of analysis.

Right now `analysis_kernels` starts out with scalar kernels for two families. The per-line family is `band_split`, `low_merge`, `keep_mask` and `shrink_details`. The four-column family is `band_split_x4`, `low_merge_x4`, `synthesize_x4` and `keep_shrink_x4`. The table also holds three ring stores: line, x4 and fence. `select_analysis_kernels` sets `sse2` from `level >= 1` and `sse3` from `level >= 2`. Only `band_split` uses the SSE3 flag; every other entry switches to its `_sse2` version. Nothing ever selects anything wider than four lanes.

The cause is the table itself. Its column entries fix the width at four, so the column pass can only move four columns per group, and a block is just four such groups walked down the frame together. To add AVX2, the table has to expose group kernels whose width varies. The column pass then has to read that width instead of assuming it.

I considered adding parallel `_x8` entries next to the `_x4` ones and making the column pass choose between them. I decided against it because that doubles every field and forces each call site to branch. I would rather have one set of column-group entries (`load_block`, `rows_to_cols`, `band_split_cols`, `keep_shrink_cols`, `synthesize_cols`, `low_merge_cols`, `store_block_rows`, `ring_store_cols`) plus a `column_lanes` count that the caller reads. The AVX2 branch fills every one of these with its `_x8_avx2` kernels and returns early. Otherwise `column_lanes` is set to 4 and each entry takes its SSE2 or scalar four-column kernel. The per-line split, merge, mask and shrink entries leave the table. The wavelet tests already call `band_split_ref` and `low_merge_ref` directly for the per-line checks. I compare against the named levels `simd_sse2` and `simd_avx2` from host/cpu.h, which that header probably defines, rather than against 1 and 2. This matters because the old numbering would quietly misread once an AVX2 level exists.

Because of the early return, every field the AVX2 branch leaves alone has to be set before it. So `ring_store_line` and `store_fence` get assigned ahead of the branch, and the fence still uses `store_fence_sse2` at AVX2 level. The line store becomes `ring_store_line_ref` at every level. I should check that none of its callers is hot enough for that to hurt. The static initializer has to agree with the scalar choice: 4 lanes with the `_ref` kernels, in the new field order. That way code that runs before selection still sees a consistent table. The column pass is also rewritten around blocks of 16 pixel columns. Each block loads 16 luma columns and the Cb and Cr of its 8 even columns into 4- or 8-lane group buffers. Its scratch therefore has to be sized for the wider case.

Other code has to follow. The benchmarks become templates on lanes and level, and they skip when `detect_simd_level()` is lower than the kernel needs. The wavelet tests lose their per-line SSE loops. The tests should pin down two things. First, each x8 and x4 SIMD kernel must match its scalar counterpart bit for bit, including the signed-zero case in the merge. Second, each level has to select the expected table, with `column_lanes` at 8 exactly when the level reaches AVX2 and 4 otherwise.